The reference-filter shift fit finds objects through the general finding command, which reads its settings from globals and briefly overwrites the chip id to keep the chip's sky and noise off the second frame. The settings it runs with should instead be given by the caller, and the test should be updated to match.

Today pfshiftfit runs finobd twice with dummy file names and kFindQuickFit, first on frame 2 and then on frame nfr. Between the two calls it saves imagestats.ich_id, sets it to zero so the second find measures its own sky, and restores it afterward. The finding settings come from global state, such as xovarm and the chip statistics, so the caller cannot choose them, and that temporary write to a global is easy to get wrong. The plan is to pass in a FindSetup that holds these settings. The second find gets a copy of it with chip_stats turned off, and the comment says why. I prefer a copied setup over saving and restoring the global, because it states the intent openly, works the same in pipeline and interactive use, and leaves nothing to restore if a path returns early.

Other callers must change too. transfdri's quickfind takes a setup, the engine calls take rwd or a FindSetup, and the pipeline probably builds its own setup from pipeparm. In this test file both pfshiftfit calls gain user_find_setup(), which needs the finder header. The existing checks should still hold: ich_id stays at 4 after the call, ixncompute is 1 on a match, and ixncompute is 0 with the "other" filter.